Looking up a namespace prefix's kind is supposed to be cached, but the two-entry cache misses on nearly every element. Each element asks for three prefixes in turn: xmi for its id and type, the empty prefix for its tag, and uml for the type's value. The cache should hold enough recent prefixes that this repeating pattern hits rather than falling through to a full lookup each time.

Today `kindOf` keeps the two most recent answers in `cache_`. On a miss it moves `cache_[0]` into `cache_[1]` and puts the new prefix in slot 0. The stated reason is that elements ask for xmi and uml. In fact a typical element cycles through three prefixes: xmi, then none, then uml. So with two slots, each request evicts exactly the entry that the next request needs, and every call ends in `lookUp`. The fix is to size the cache from a constant `kCached` of 4, so there is room for the cycle plus one spare. The header comment needs updating to explain why fewer would miss.

With more than two slots, the code cannot keep relying on fixed indices. Clearing on first use has to loop over every entry, not just set two lengths to `kNone`. Eviction has to shift each entry down one place so the oldest falls off the end. Swapping in a loop keeps the strings' buffers alive for reuse instead of reallocating them.

A test should ask for the xmi, empty and uml prefixes repeatedly. It should confirm the answers stay correct, and ideally that `lookUp` runs only on the first round.